When a command-line command fails because the disk is full, the user sees a raw error text, not the program's disk-full message. The same gap exists in the desktop windows and in saving a print preview as PDF. Whether the database is full, a database write goes past the file-size limit, or another file of the system is full or at its limit, the user should get one consistent disk-full message. Other failures keep their own text. A related point: command-line arguments that name a folder or file should not accept an empty string, since "" would mean the current folder.

Today `inicia` returns a `std::unique_ptr<Programa>` that the command owns. When a command throws, the top level of the command line can only print `ex.what()`, because by then the program, with its database and message texts, is gone. To turn a space-refused write into the program's disk-full message, the failure handler needs the message catalogue and probably the database handle too (to tell a full database apart). That is what `TextoDaFalha` in `store/trata_erro.hpp` takes.

I keep the started program alive in a function-local static `shared_ptr` and return it shared from `inicia`, so the command still uses it normally. A new `textoDaFalha(ex)` then builds the text after the command has unwound. Passing the program up through every command's return path would touch every command, so I don't do that. Edge cases: no program was started, or it has no `mensagens`, so I fall back to `ex.what()`. `TextoDaFalha` itself may throw while reading the messages, so I catch that and again return the failure's own text. Only the database and message texts may be used, because the command's `Interacao` no longer exists. `encerra` resets the static so the run's state closes deterministically. Callers in the command dispatcher still need checking: they must call `textoDaFalha` before `encerra`.

The GUI error paths in the main window, the command panel and the PDF save also switch to `TextoDaFalha`. I also add a `naoVazio` validator for name arguments. The test should show that every form of disk full maps to `kMensagemDiscoCheio`: VFS-armed full, `RLIMIT_FSIZE` on the database, `no_space_on_device`, and `EFBIG`. A plain I/O error must keep its own text.